The wheel-step lookup is only tested with the 1 Hz button on the right. Layouts where the buttons run the other way, 1 Hz on the left, need the same checks. Failing checks that compare lists of CI-V frames should print those frames in a readable form.

In FrequencyStepsKeysAndWheel, WheelStepAt is checked against the default edges. A position past the right end gives 1, position 0 gives 100000000, and -1 gives 0. Nothing pins down what happens when the button edges ascend from the 1 Hz side, as in a mirrored panel. I add a second edge table of nine ascending positions, 0 to 800 in steps of 100. A point between the fourth and fifth edges, 350, must give 1000, and 900, past the last edge, must give the 100 MHz step. I keep this beside the existing cases rather than in a separate test so the two layouts are read together. The mirrored position left of 0 probably deserves a check too, but I am not pinning it yet.

The new window test compares QStringList values of hex frames. gtest has no printer for QString, so a mismatch would probably come out as opaque bytes. A PrintTo overload that joins the list with " / " makes failures legible. I put the same overload here so these tests print lists the same way.